The randomized model-comparison harness launches the settlement program with its own hand-written fork and exec, duplicating the shared run-launching helper. Launching should go through one shared path, so a change in how runs start reaches every caller, while this harness keeps writing each case's output to files.

Today Start forks, opens c.dir plus ".out" and ".err" in the child, changes into c.dir, dups the files onto descriptors 1 and 2, and execs the executable, exiting with 126 or 127 on failure. The shared Start_Run only knows pipes, and Finish_Run drains them. This harness probably starts several cases at once and reaps them itself, so pipes don't fit it. The opened files also lack O_CLOEXEC, so the original descriptors leak into the program.

Rather than keep a second copy, I'll teach Start_Run an output_files option. When it is set, the child opens those two files with O_CLOEXEC, exits 126 if either open fails, and hands off to Exec_Child. Start_Run returns only the pid, leaving reaping to the caller. I still need to check that Exec_Child changes into the directory and keeps the 126/127 exit codes. A test should confirm that .out and .err hold the program's output and that a missing executable still gives a nonzero status.